In the plug-in's own "Save as" dialog (the one used when no system dialog program is on the PATH), typing the name of a preset that already exists silently overwrites that preset's archive. That makes it easy to lose a saved preset with one keystroke. Before replacing an existing preset, the plug-in should ask the user. Cancelling the question, for example with Escape, must leave the archive exactly as it was and keep the Save as dialog open so another name can be typed. Confirming, for example with Return, writes the current state over the old preset. Keyboard focus must move to the question and then back to the dialog.

Today `ZvChooser::launch` takes a `Request` and a callback, closes any earlier chooser and opens either a system program (zenity or kdialog, found on the PATH) or the built-in dialog. As far as I can tell, nothing in the built-in path checks whether the chosen name already belongs to a file. The save code probably writes the archive as soon as the callback fires. A user who types "keeper" again loses the old "keeper.zip" without any warning.

The check has to look at the file that will actually be written, not at the typed text. The user types "keeper", but the archive is "keeper.zip". So `Request` needs a way to map the chosen file to the file written for it, falling back to the chosen file itself when no mapping is given. I'll add `getFileWrittenFor` for that and ask the question only when that file exists.

I want the question asked while the dialog is still up, not after the dialog has returned its answer. If the save code checked afterwards, cancelling could only end the whole operation. The wanted behaviour is that cancelling leaves the dialog open for another name, so the chooser itself has to own the question. I'll build it with the component's look-and-feel through `createAlertWindow`: title "File already exists", a message naming the file, a warning icon, "Replace" as the first button and "Cancel" as the second. Return should pick the first button, which is why the replace answer is 1. Screen readers don't see the message text on their own, so I'll set it as the window's description too. The chooser also has to keep the request around, not just the callback, so it can answer the question later.

The edge cases are about focus and what survives a cancel. Escape on the question must close only the question, not the dialog behind it. Focus has to come back to the dialog so a second Escape closes it. After all that, the archive must be the same byte for byte, not just carry the same attributes. Alongside this, the PATH lookup for dialog programs moves into `ChildProcessRunner::findProgram` so the folder opener can share it. That lookup still skips relative PATH entries, as the present code does, and its tests need updating.

The test drives the plug-in the way a user would, clicking and typing through XTest on a real display. It points PATH at an empty folder so the built-in dialog is used. That change affects the whole process, which is why the test runs alone in its own process. The test then:

- saves "keeper" once and waits for the archive to appear and the dialog to close;
- records the archive's bytes and checks that step 1's on/off value in the archived state reads 1;
- turns step 1 off and saves "keeper" again;
- expects focus on the question, presses Escape, and expects the question gone, the dialog still there with focus back on it;
- presses Escape again, lets events pump a little, and compares the bytes to the recorded copy;
- repeats the save, presses Return, and waits for the archived step-1 value to become 0 and the dialog to close.

Reading the value needs a small helper that opens the zip and parses its single entry as XML, returning -1 when anything is missing. That way a broken archive fails the comparison instead of crashing. When the focus check fails, the message reports which window has focus, which should make failures easier to diagnose.